When a script passes a point, colour or size table that is missing one of its number fields, or has a non-number in one, to a class binding, the converter raises a Lua argument error with a longjmp straight out of the binding. Any C++ object alive in that binding's frame (a counter, a std::string holding heap memory) is skipped and never destroyed. Bindings should get the same "bad argument" error, naming the field and the type found, but only after their C++ objects are destroyed. A plain C function that a binding reaches back through a script should keep raising as before. This needs a test.

Today `CheckNumberFields`, which `LuaToPoint`, `LuaToColor` and `GUI::LuaToSize` read through, calls `luaL_argerror` as soon as a field is missing or is not a number. The header says to call these only inside a protected call with no C++ object alive. Class bindings break that rule. `RunBinding` calls `record->invoke` inside a try block, and the method behind it is ordinary C++ that can hold strings, vectors and guards while it reads a point. The longjmp skips their destructors, which is undefined behaviour in practice: leaks, and destructors that never run.

I can't make the conversion avoid raising in every case, because non-binding C functions such as a `lua_register`ed helper also use it and expect the raise. What I can do is split the path by context. Inside a binding that the dispatch runs, the check throws a C++ exception that carries the argument number and the message. The exception unwinds the binding's frame normally, and `RunBinding` catches it. Once the try block has closed, with nothing destructible left in that scope, `RunBinding` calls `luaL_argerror` itself. The new `Script::FieldError` is kept trivially destructible, with a fixed `char message[112]` buffer filled by snprintf, so the copy the dispatch holds while it raises costs nothing to skip.

Knowing whether "a binding is running" is the delicate part. A simple global flag would be wrong for nesting. If a binding does a `lua_pcall` into a script, and that script calls a plain C function that reads a point, the flag is still set but no binding catch is in that activation. A throw there would cross Lua's C frames. So `BindingFrame` records the state and a pointer that identifies the binding (the dispatch's record, passed as `binding`), and it stacks through an `outer_` link. `Running` checks that the innermost frame belongs to this state, then gets the currently running function with `lua_getstack`/`lua_getinfo("f")` and compares its first upvalue to the recorded binding. This assumes the dispatch closure holds its record as upvalue 1, which is probably already true and worth checking. A callback's C function has no such upvalue, or a different one, so it raises as usual. The frame is scoped inside its own block, so its destructor restores `g_innermostFrame` before any argerror jump. The global covers the main thread only, which matches how scripts are called.

The comments need updating in both headers and in the method-table description. They now have to describe the two paths, and say that the field check is the one argument-error path for method bindings.

For the test I want a receiver whose methods hold a counted `FrameObject` and a heap `std::string` while they read a point, a colour and a size. The cases are: a missing Y; a string G, which should report "got string"; a missing Height; and a valid point, which must give no error. Every case must leave `FrameObject::alive` at zero, and every failing case must produce "bad argument #1" along with the field text. One case has a binding pcall a script function that calls a registered `ToPoint` and fails. That covers the nested path: the plain C function raises, the binding's protected call catches it, and the binding still returns normally. At the end the stack should be empty.